Several numeric boxes on the ambient-conditions and limits form are too narrow for the values they accept. Elevation takes up to five characters and the blower-capacity boxes take six or seven, yet all of these draw at about the same small width, so the values are clipped. The Elevation and Indoor Temperature boxes, and all six Draw Thru and Blow Thru limit boxes, should be wide enough to show a full entry. Their unit captions ("°F", "Ft.") should sit just right of the wider boxes without overlapping them, and the two limit columns must not collide.

Each input is described by a BoxSpec entry holding its position, width, height, maximum length and three navigation targets. Each unit caption is a LabelSpec with its own left edge and width, in the same coordinate units. The three general inputs all start at 2280 with width 480, so they end at 2760, and their unit labels all start at 2775. The limit boxes are all 735 wide, starting at 8400 for Draw Thru and 9350 for Blow Thru. Maximum lengths vary widely: 3 for temperatures, 5 for elevation, 7 and 6 for the two capacities. The widths do not follow them, and that mismatch is why the text gets cut off.

The fix is to change only the geometry, not the maximum lengths. Trimming the lengths to fit would throw away valid elevations and blower capacities. Shrinking the font is also wrong, because the captions and headings share the caption and heading styles and would then no longer match. So Elevation grows to 735, which ends it at 3015. Its "Ft." label has to move to 3030 to keep the 15-unit gap that Outdoor Temperature still has between 2760 and 2775. Outdoor Temperature keeps width 480 and its label stays where it is.

Indoor Temperature is different. It grows to 525, ending at 2805. Instead of pushing its "°F" label further right, I start the label at 2805 and narrow it from 225 to 195, so its right edge stays at 3000. The degree symbol needs little room, and this keeps the label inside the same right boundary as before. It does put the label flush against the box with no gap. For that one box I also set an extra boolean on BoxSpec to true. The struct needs that member with a default, so the other entries, which leave it out, keep compiling. Whatever reads BoxSpec then has to honour the flag, and I still need to check those consumers.

In the limits grid, Draw Thru boxes go to 870, so they end at 9270. That still leaves 80 units before the Blow Thru boxes at 9350, so the columns stay apart. The Blow Thru boxes go to 855 and end at 10205, which is within the "Blow Thru" heading's span of 9165 to 10215. I keep the two columns at different widths so the Blow Thru column stays under its own heading; one common width would break that. Left edges, tops, heights and all navigation targets stay the same, so tab order and arrow behaviour do not change.

Edge cases are mostly about overlap. The widened Elevation box would have covered the old "Ft." position at 2775, which is why that label must move. The Draw Thru column must not run into the Blow Thru column. Nothing changes vertically, since the rows keep their tops of 245, 580 and 915 and their height of 285. Any code that measures the form or lays out a printed version from these tables will pick up the new widths automatically. Anything that hard-codes 480 or 735 would need a look.

A test should pin the geometry down. For each general input, the box's right edge (left plus width) must not exceed its unit label's left edge. The Draw Thru right edge must be less than the Blow Thru left edge in every row. Each Blow Thru box must fit within its heading's span. The test should also assert the exact widths: 525 and 735 for Indoor Temperature and Elevation, 870 and 855 for the two limit columns, with Outdoor Temperature unchanged at 480. It should check that only Indoor Temperature carries the new flag, and that the maximum lengths are unchanged.